Building the test catalogue of a few hundred securities is slow: looking up each field of a stored description (["NAME","title","value","type"]) takes most of a demo's warm start. Field lookup needs to be fast, with the same results, including an empty string when the field is missing.

Today DescriptionValue compiles a new std::regex on every call. The pattern is built from the field name and looks for `["NAME","<title without quotes>","` followed by a captured value that runs up to the next quote. The catalogue calls this once per field per security, so regex construction runs hundreds of times and dominates warm start. The name is also placed into the pattern unescaped, so regex metacharacters in a name would change what it matches. Caching compiled regexes would cut some of the cost, but the match is so simple that a plain search does it directly and reads the name literally.

I find each occurrence of the literal head `["NAME","`. From there I take the title up to the next quote and require `","` right after it. If that is missing, I move on to the next occurrence, the same way the regex would try later positions. The value runs up to the following quote. An unterminated title or value ends the search with an empty result, as a failed match did before. Tests should cover a normal value, an empty value, a first occurrence whose title is not followed by `","` while a later one is, and a missing field.